The tray and window icons are drawn from SVG pictures, so every started copy of the program loads the Qt SVG library only to paint a few small icons. We are trying to keep a started copy free of libraries its window does not need, the way we already avoid image plugins, Charts and Network. The icons should be drawn without Qt SVG, at any size a panel or window manager asks for, and look the same as the SVG pictures do today, including the lit sending and receiving arrows in the tray.

Today TDrawnIcon holds the SVG bytes, builds a QSvgRenderer at its first drawing and, on the first pixmap request at a given size and ratio, renders into a transparent, antialiased pixmap that it caches. TrayImage reads the tray SVG from resources and substitutes the @DOWN@ and @UP@ placeholders with the arrow colours. WindowImage reads the window SVG. Because the renderer lives in the engine, libQt6Svg is linked and loaded in every copy, and the form has to force the resource library in with Q_INIT_RESOURCE.

I plan to have the engine take a drawing function and the side of the square it draws in, then scale the painter from that side to the requested size. The shapes then live in plain QPainter code. Loading the renderer lazily would not help, because the tray icon is drawn at start. Pre-rendered bitmaps would fix the sizes, and the engine is meant to draw any size it is asked for. The drawing has no failure case, so isNull can simply return false, and the resource initialisation in the form can go. The start-libraries test should list libQt6Svg as unwanted.

The danger is that hand-written shapes drift from the pictures. I want to keep the SVG files as the reference and have a test compare them. The test renders each SVG file with QSvgRenderer into a transparent premultiplied ARGB32 image with antialiasing, after substituting the same colours. It compares that image with the icon's pixmap at the same size, converted to the same format. The measure is the mean absolute difference over red, green, blue and alpha, out of 255, and it must stay under 0.25. This is tight enough to catch a misplaced shape and loose enough for antialiasing differences. The test links Qt SVG, which is fine for a test. The build probably needs to give it the file paths through PULOPRO_ICON_SVG and PULOPRO_TRAY_SVG.

The cases are the window icon and the tray icon at rest, sending and receiving. Each is checked at 16, 22, 32, 48 and 64. Those sizes cover the advertised tray and window sizes and a few the engine has to draw on request. The window picture has no placeholders, so passing empty colours leaves it untouched. The difference helper assumes both images have equal size. I assert the pixmap's size first, so that a device pixel ratio other than one fails clearly rather than reading out of bounds. A file that fails to open should be reported with its name.

The existing test that the icons follow the screen's ratio and that a lit arrow changes the picture should keep passing unchanged.